The icon generator already draws the tool-bar icons, the dialog icons and the flags, but the exit dialog's three buttons (undo, turn off, save) and the message box's pictures are still missing. The message box needs its tip, warning and error symbols, plus the small cancel and confirm buttons it uses for questions. Those windows currently show nothing where the pictures belong. These pictures should be generated like the others so they match in style. The message box expects PNG files, some of them in a subfolder, not icons.

Today `schreibe` renders a `Zeichnung` into an image and always hands it to a `QImageWriter` with the format "ico". That works for every table in `main` so far: the tool-bar set, the `ablage` dialog icons written under `dialog` with ".ico", and the flags. The exit dialog's buttons and the message box pictures have no entry at all, so those windows lack their images. The message box loads its pictures as PNG, which the fixed "ico" format cannot produce.

For the format I don't want a second writer function or an extra parameter threaded through every call. The file name already says what is wanted, so `schreibe` can choose "png" when the path ends in ".png" and "ico" otherwise. Every existing caller builds paths ending in ".ico" and keeps exactly its current behaviour. The check is case-sensitive, which is fine because the only PNG paths come from my own loop below.

The exit dialog's save button should look like the tool bar's disk. Copying the polygon and rectangles would let the two drift apart, so I lift the drawing out of the "savi" lambda into a small `diskette(QPainter&, bool aktiv)` helper in the anonymous namespace. The tool-bar entry then calls it after `hinterlegung`, producing the same pixels as before. The disk is laid out in the 42 x 37 tool-bar frame, and the exit buttons are 32 x 32. Rather than parameterising the coordinates, I translate the painter by (-5, -2.5) before calling the helper. The disk spans x 8 to 34 and y 4 to 33, so this offset puts it at x 3 to 29 and y 1.5 to 30.5. That is centred horizontally and fits vertically. The save button is always drawn active, so it passes true.

The undo arrow is a cubic path with a filled triangle tip, and turn off is the usual open arc with a vertical stroke, in `ROT`. These three go to `haupt + name + ".ico"` like the other main-window icons. Their names "Undo", "Turn off" and "Save" presumably match what the dialog loads, which is worth confirming against the dialog's code. The message box set goes under `dialog`. The tip, warning and error symbols are 40 x 40. The error symbol reuses the existing `kreuz` helper and the warning symbol draws its "!" through the existing `text` helper. The cancel and confirm buttons are drawn as a red cross and a green tick at 23 x 21 and 22 x 21, matching the sizes in their file names. All of these are written with ".png".

Three of those names live in a "MsgSymbole" subfolder, and `QImageWriter` will not create missing directories, so I `QDir().mkpath` that folder under `dialog` first. That needs the `QDir` include. I ignore mkpath's return value because a failed write still reports through `schreibe` and clears `gut`. All the new writes are combined into `gut` like the others, so the exit code stays meaningful. The flags call still comes last and keeps its `argc > 3` guard.

To verify: the tool-bar "sav" icons should come out identical after the refactor. The new ".png" files must really be PNG, not ICO data under a PNG name. The "MsgSymbole" directory should be created on a clean build tree. Each file should have the size given in its table entry.